The pick timing reported after clicking a list row is not what a user would experience. While waiting for the driver's confirmation, the test keeps waking the panel, so the panel shows the change sooner than it would on its own. The time it records is when the clicking thread happened to look, which adds polling delay. The wanted figure runs from the release that took the row to the first idle pass that published a view showing the confirmation. The panel should be left to come round to it on its own, so the number reflects real responsiveness.

Today the row click goes through `WaitFor`. That loop checks `ReadView()`, calls `Nudge()` and sleeps 2 ms between checks. When the condition holds it stamps `seen_ = Clock::now()`, and the caller copies that into `confirmedAt_`, which `LastPickMilliseconds` measures from `picked_`. The measurement is skewed in two ways. Nudging wakes the panel's loop, which a still pointer after a real click would not do. And `Clock::now()` on the clicking thread is whenever it noticed, not when the view was published.

The fix is to stop polling for the condition from outside and test it on the UI thread as each view is published. The view module gains `WatchView` and `WatchedViewSeen` for this; its implementation still needs a look to confirm the timestamp is taken at publish, under the lock. I add `WaitStillFor`, which registers the condition and then polls `WatchedViewSeen` every 1 ms without nudging. It stops when a time appears, the limit passes, or the panel closes, then clears the watch with `WatchView(nullptr)` and returns the optional time. The polling interval no longer matters, because the time comes from the pass itself.

Registering only after `Click` returns could in principle miss a pass. It is fine here because the confirmation needs the host's answer, and no idle pass can have shown it in that instant. Since watching anew forgets the last time, a stale result from an earlier pick cannot leak in. `WaitFor` stays for the other steps but no longer records a time, so `seen_` goes away. The failure path still reads the view afterwards to report. A test should check that the reported pick time equals the publishing pass's time, that it is unaffected by the watcher's polling, and that a closed panel yields no time.